Today a host cannot tell from a finished Send how the run actually ended. Fehler.Code 1 covers a refused connection, a rejected certificate and a proxy failure alike. A reply that could not be processed can leave Fehler at 0 and only show a message box. A failed quote database or registry write is visible only in log text. Hosts end up guessing from logs and box counts. I want each Send to report one clear kind of ending, with a detail, the server's error and the boxes shown. I also want a second instance's run to reach that instance's own typed handlers instead of the first instance's.

Right now a run leaves only Fehler behind: a code and a text. The host session works out its verdict from side channels. JudgeRun looks at counters it keeps itself, save_failures and skipped_files, at whether the output recorded a store failure, at how many message boxes appeared, and at whether a proxy authentication message was logged. That is fragile. vcerrNoConnection means several different things, and an AITGA reply that fails to parse leaves Fehler at 0 with only a box to show for it. Events have a second problem. They go to events_owner, the first instance, so when a second VexComm runs Send, its NeueDatei and NochAufServer reach the first object's handlers, or nobody once that object is gone.

I don't want to add new Fehler codes, because Fehler is the existing contract and hosts already compare against its values. Instead I'll keep a shared outcome object next to Fehler, reset it when a Send starts, and have each failure point set a kind with a detail. Message boxes shown during a Send are recorded into the outcome by wrapping host.message_box in the Module constructor. The wrapper records only while sending and still shows the box, so every procedure's boxes are captured without touching each caller. The host can then read the kind and server_number directly. no_more_messages becomes a server error whose number is kNoFurtherFile, and the save_failures counting goes away.

For events I'll add a sender pointer that Send sets and clears. Typed handlers fire on the sender's instance, while late-bound sinks stay on the first instance as documented. CancelSend outside a run makes the cancelling instance the sender for the close it triggers, so that close's NochAufServer reaches its own handler. The destructor has to clear sender if it points at the dying object.

Several edge cases need care. The first failure should be the cause: when an invalid frame arrives before the run stalls, the kind is invalid reply, not stuck run. A proxy answer other than an authentication failure should not decide the kind; the socket error that follows does, so a 504 followed by 10060 is a timeout. A refused certificate followed by 10053 is reported as a certificate refusal. Code 10065 should map to an unreachable network. Cancelling sets kCancelled only while the session is not done. A cancel made from inside NochAufServer during the closing step must not start another close, which means exactly one Close and the count events 2 and then 0. A typed NeueDatei or Delete handler that throws should refuse its file exactly as RefuseFile does, with the exception text as the reason and the kind set to file refused.

Beyond those, socket error cases should carry their expected kind. The refused-file test should also cover refusal by throwing. A registry write that fails after the files arrived should be reported as a local store failure even though Fehler stays 0. JudgeRun loses its Output parameter, and the header comment that said events reach only the first instance has to go.

The tests should pin down all of this. A table-driven test should check the kind name, a substring of the detail, Fehler.Code and the recorded boxes against the boxes actually shown, across nothing new, certificate, proxy then timeout, AIERR, an invalid AITGA, an unwritable data folder for the quote database, a cancel from on_send, and an unwritable registry. That registry case goes last because the store stays broken. The old first-instance test becomes one where the second instance's typed handlers hear its run, while a late-bound sink on the first hears NeueDatei and then NochAufServer. After the first instance is reset, a cancel on the second reports 4 to the second and nothing to the sink, and leaves Fehler's code untouched. That absorbs the old cancel-without-session test.